The trace-open benchmark reports the wall-clock time, resident memory, and row correctness for each open and save. It says nothing about whether the window stays responsive while that work runs. A large log can open quickly in total and still freeze the GUI for seconds. We want each open line and each save line to also report the longest stall the GUI thread had during that operation. Freezes in the open and save paths would then show up in the benchmark's output next to the timings, so regressions are caught and improvements can be measured.

Today the benchmark drives the real MainWindow. For each operation it triggers a menu action and answers the file dialog through `answer()`, which starts a QElapsedTimer at the moment the dialog is accepted. It then waits until the status label reports completion. Afterwards it prints seconds, peak and final resident memory, rows loaded, frames skipped, and a row comparison for opens. For saves it prints size, throughput, and read-back checks. None of that reveals how long the event loop went without running. A blocking conversion on the GUI thread looks the same in these numbers as work done on a worker thread. The header comment even describes what is measured, and responsiveness isn't in it.

The natural probe is a short periodic timer on the GUI thread. I'd use 5 ms, as the header comment will state. Each time it fires, it notes how long it has been since the previous tick. The largest interval is the longest gap. I'll wrap that in a small Heartbeat object held as a member of the benchmark class next to `window`. It starts alongside the clock inside `answer()`, right before the dialog is accepted, so both measure the same span. It stops right after `secondsOf(clock)` is read in both the open and the save paths. `stop()` returns the longest gap in milliseconds.

I considered starting it before triggering the menu action. The modal dialog's own event loop would then feed ticks, and the dialog's setup would count as stall time, which isn't what we want to attribute to the open or save. I also considered measuring from a separate thread, but a watcher thread can't tell whether the GUI loop is blocked unless the GUI thread itself posts something. A timer living on the GUI thread is the simplest honest signal.

Edge cases need care. The gap must be measured up to the moment of `stop()` as well, not only between ticks. Otherwise a final stall that ends the operation without a following tick would be missed. The wait loop that polls the status text presumably spins the event loop, so ticks do get delivered while waiting. Starting fresh on each `start()` matters because the same Heartbeat is reused for every format and row count, and the maximum must be reset each time. Timer coarseness means the figure can't be meaningfully below a few milliseconds, so I print it rounded to whole milliseconds.

Beyond this file, the model is gaining an `appendRecords` path that takes records already converted on another thread. That is exactly the kind of change this number should validate. The printf format strings need the gap inserted after the seconds, and the header comment needs to describe the timer. Checking the benchmark itself comes down to a few points. Every open and save line carries a gap value. The gap is at least the tick interval and no larger than the operation's wall time plus a tick. An artificially blocking operation shows a gap close to its blocking duration.